In the test setup dialog's word list tab, a word list with a long title gets a radio option that cannot show the whole name. On a small screen the title is cut partway through a letter. Nothing marks it as shortened, and there is no way to read the full name. A long title should be shortened at a whole letter and end with an ellipsis, and hovering over the option should show the full title. Short titles should stay as they are, with no tooltip.

Each word list option in frmTestSetup is a QRadioButton in Option4, labelled with a mnemonic and the list's title, such as "&2 Three". When the title is too long for the button's width, the text runs past the edge and gets clipped wherever the width ends, often partway through a glyph. Setting a tooltip alone would not fix this, because the visible text would still be clipped mid-letter. I want to elide the title against the space the label really gets, which is the button width minus the exclusive-indicator width and the radio label spacing that the style reports. The mnemonic prefix must stay at the front, so "&1 " leads the text and only the title part is elided, ending in U+2026. The tooltip gets the untouched title only when something was cut, so short lists keep an empty tooltip. The elision probably needs to run again whenever the button is resized, because the width depends on layout and on the tab being shown. I still need to look at where the tab gets laid out.

The test builds a catalogue with one long title and one short one, builds the dialog, and switches to tab 1 so the widths are real. It checks that the first option starts with "&1 ", ends with the ellipsis, and has the full title as its tooltip. Then it drops the '&' marker, which is not drawn, and asserts that the indicator plus the remaining text's advance fits within b->width(). The second option must read "&2 Three" with no tooltip.